A site plan file can carry texts of any length, control characters or broken surrogate halves in group names and fields. Opening one can stall the report layout for minutes, or put a NUL into the CSV. Such plans should be refused with a clear message, and plans that would be refused should not be saved.

Today the plan reader's text reading takes any JSON string as it is. A group name of a million characters, an escaped NUL, a DEL or C1 control, or a lone surrogate all go straight into the plan. From there they reach the report layout and the CSV export. I want one shared check, declared next to the plan types, so the reader, the saver and the editor all judge a text the same way. It measures length in QString units against two bounds: 256 for a name, which includes its "(group number)", and 64 for every other field. It reports the first fault it finds. A valid surrogate pair has to pass, and a lone high or low half has to fail.

The reader turns each fault into a message naming the group and the key. Before saving, the same check runs over the plan, so a plan that would not open is never written. Editors probably strip pasted texts with the companion cleaner, which still needs a look. Tests should pin down texts exactly at the bounds, texts one unit over them, escaped and raw control characters, unpaired surrogates, and the refusal to save.